The symbol table never sets up the override machinery in its lifecycle. No lookup function is registered for finding withed compilation units by name, and the override records are never cleared when a compilation ends or the table shuts down. Records can leak from one compilation into the next. Override handling should see the libraries' units and start clean for every compilation.

Right now asymInit creates the symdb tables and clears componentScopes and taggedTypes. asymCompilationEnd and asymFinish reset the pending state, the cache and refFrom. None of these touch the override table. That table needs a way to resolve a withed unit by its long name through the libraries. It probably lives apart from the library code, so the clean link is a callback. In asymInit I will register a lambda with asymCompUnitHandleFnSet that wraps asymCompUnitHandleByName and returns the ASYMHandle. In asymFinish I will clear it again with nullptr, next to symdb_callback_set(nullptr), so no callback outlives the symbol table.

Reference records that a unit does not consume at its end would stay behind and affect the next compilation. So asymCompilationEnd must call asym_OverrideFinish. asymFinish also calls it, before it unsets the callback, in case finish comes without a compilation end. I still need to check that asym_OverrideFinish is idempotent, because it can run twice in a row. Tests should show that records do not survive asymCompilationEnd, and that repeated init/finish cycles leave no stale callback behind.